The completion hook's two commands, autocomplete and complete word, are handled by a hand-written switch. Each case asks a separate probe whether it should actually run, and a hook has no way to report whether a command is currently available. The view and the other hooks are being moved to one shared, declarative way of listing their commands. The completion hook should follow that model, so that menus and toolbars can query its command state the same way as everywhere else.

Right now CCompletionHook::OnCommand switches on the id. For ID_EDIT_AUTOCOMPLETE and ID_EDIT_COMPLETE_WORD it calls CCommandProbe::Run() and, when that passes, clears m_wordListShowing and starts the matching completion. It returns true for both ids either way. The probe call is repeated in every case, and the only thing a caller can ask is "handle this". There is no way to ask whether the command would do anything. The brace, call-tip and search hooks and the view are all moving to a CommandTable of CommandRow entries run through RunCommand and CommandStateOf. This hook should match them so that CommandProbe can go away entirely.

I'll add a static Commands() that returns a table with two rows, each pointing at a small member: OnAutoComplete and OnCompleteWord. Each one clears m_wordListShowing and then calls StartAutoComplete(view) or StartAutoCompleteWord(view, false), which is the current behaviour kept as it is. I'm using separate handlers rather than one id-range row, because the two ids aren't a contiguous pair like the brace or find ones. OnCommand and a new StateOfCommand override just forward to RunCommand and CommandStateOf, passing the view. The header needs the declarations, and the CommandProbe include goes. A test should check that both ids still reset m_wordListShowing and open a list, that other ids return false, and that StateOfCommand reports both commands.